An update run does more disk work than it needs to. Each downloaded file is read back from disk to be hashed after it is written. index.json is rewritten after the scan and again at the end, even when nothing changed. installed.json is rewritten with the same text on runs that change nothing, and it is parsed even when it matches the fetched release. On large releases or slow disks this costs time and needless writes. Runs should touch state files only when their content actually changes. A run that ends early (cancelled, check-only, failed) should still keep what its scan learnt.

Today `fetch_and_prove` downloads through `http::download_resumable` and then calls `hash_file`, which reads the whole partial file again from its start to get its SHA-256 and size. The HTTP layer is moving its body reading into a shared reader, and a `download_and_hash` entry point can give back the digest of what it wrote. I'll compare `downloaded->sha256` and `downloaded->size` against the entry directly. That saves a full reread per file. The retry rule stays as it is: one more download from zero after a damaged one, then Corrupt. `hash_file` stays for its other uses, and I'll note that in its comment.

The state files are the bigger waste. `scan_release` calls `write_index` unconditionally. Then `save_install_state` writes index.json and installed.json again, so an up-to-date run rewrites both. I'll keep an `IndexState` holding the index together with the text last read or written (`state::SavedTexts`). `save_index` and the new `save_install_state` overload skip the write when the new text equals the saved text. I'd rather compare texts than track a "dirty" flag. The scan mutates the index in many places, and a text comparison catches every change without threading flags through the scan. `scan_release` will read the raw text via `read_state_text` and parse it with `parse_index_text`, falling back to the empty index. It stops writing, and the caller writes once at the end.

That last point creates edge cases I must cover explicitly. The run can be cancelled right after the scan, Check mode can report an available update, a plan can fail, and the offline fallback scans too. Each of these has to call `keep_index` so the scan's work isn't lost. After `finish_with_plan` in `run_update`, I'll write only when it returns an error. The success paths already go through `save_install_state` with the same `saved`, and the Check-with-work path keeps the index itself. Because writes are skipped on equal text, a double call costs nothing anyway.

For installed.json, I'll read its bytes up front. If they equal `state::manifest_text` of the fetched release, the installed manifest is simply the release: no parse, and `saved.installed` is seeded so the later save skips the write. Otherwise I'll parse it, and a parse failure leaves no installed manifest, as an unreadable file did before. `plan_release` then takes a `const Manifest*`. `offline_fallback` gets the text and parses it itself, since there is no release to compare against.

In the install loop, `install_file` will work against an `InstallFolders` kept open for the run, and it will fill in the attributes it read. `record_installed_file` gains an overload taking those attributes instead of statting the path again. A removal may delete folders held open, so `remove_one` calls `folders.forget()` first. The partial file is created with its final mode, 0755 for exec entries and 0644 otherwise. For that reason `copy_onto` now takes the `FileEntry` instead of just the hash.

Tests should pin down several things. A second run against an unchanged install writes neither index.json nor installed.json. A run cancelled after the scan still persists the updated index. Check mode with work to do keeps the index. A corrupt body is caught by the streamed hash, retried once, then reported as Corrupt. Exec files end up executable, including copies of an earlier file in the run. An install into a folder emptied by an earlier removal in the same run still succeeds. The recorded index entries should match the size and mtime of the installed files.